The player allocates every video frame at whatever size the stream claims. That happens several times per frame: the decoder's frames, the converted pictures waiting in the queue, and the scaler. A stream or file that declares gigapixel pictures can use up the memory on its very first frame. A later segment or sequence header that switches to such a size does the same. Downloaded pictures already have a size cap, and video should be held to the same cap. An oversized stream should be refused with a plain message giving its dimensions, not played or allowed to exhaust memory.

Today `FFmpegEngine::open` opens the input and calls `avformat_find_stream_info` with no options. It then picks the best video stream and opens a decoder for it. `openDecoder` copies the stream parameters into a fresh codec context and opens it with no size bound. Later, `queuePicture` builds a `QImage` at the frame's own width and height and asks `sws_getCachedContext` for a scaler of the same size. No step looks at the dimensions. The first oversized allocation can already happen inside stream probing, because finding the streams decodes the first frames.

I want one pixel-count limit that matches the one used for downloaded pictures: 8192 × 8192 pixels. I multiply width by height in 64-bit so that huge declared sides cannot overflow the product. The limit is on area, not on each side. A very long, thin picture under the same area still plays, and the message only describes the bound as "more than 8192 x 8192". I put the test and the message text in two small helpers so every place says the same thing.

One check at open time is not enough, and the limit has to apply at several points. During probing, I pass one options dictionary per stream to `avformat_find_stream_info`, each setting FFmpeg's `max_pixels`. That way the probe's own decoding refuses the frame before allocating it, and I free the dictionaries right after the call. The catch is that a refused stream then ends up without a usable size. So before probing I record what the container declares for each stream. An MP4 declares sizes and an MPEG-TS segment does not, and probing would overwrite the declared size. After `av_find_best_stream`, I reject the video stream if either the declared size or the found size is over the limit. I report the size and return false before any decoder is opened. Streams can appear during probing, so I bounds-check the video stream's index against the recorded sizes and fall back to zero by zero.

Later size changes need cover as well. A new sequence header or the next HLS segment can change the size mid-play. I set `max_pixels` on the codec context in `openDecoder`, so the decoder itself refuses such a frame before allocating it. I chose this over polling sizes in the read loop because the allocation happens inside the decoder, before my code ever sees the frame.

As a last guard, `queuePicture` checks the frame before creating the image or the scaler. If the frame is too large, it calls `fail` with the same message and returns false. This covers any frame that reaches conversion without passing the decoder's limit. It is cheap, and it keeps the scaler and the picture from ever being made at that size.

Tests should pin down a few cases:
- A file whose container declares dimensions over the limit fails to open, with the dimensions in the error text.
- A stream with no declared size but oversized frames fails to decode rather than being played.
- A stream exactly at 8192 × 8192 still opens.
- A stream that switches to an oversized size mid-play stops with the failure instead of growing memory.

How the open error and `fail` reach the user probably needs a look, so the message reads well wherever it is shown.